The trial balance shows totals, but there is no way to see which journal lines make up a figure. A user looking at a cell, especially on a heading or subtotal row, has to go and hunt down the lines by hand, and for a heading it is not even obvious which accounts feed it. I want to open the journal lines behind any trial balance figure from the tab itself, whether from a button, with Enter, or from a right-click menu. For a heading row, the lines shown must be exactly those whose amounts were rolled into that row's total, so the lines add up to the figure.

Today `rollUp` works out, inline, where each row hands its amount onward. Walking rows from the top, a row with no level or level 0 targets the last row that had a level. A row with level k targets the last row of level k−1 and is marked as reached "by level step". It then makes one bottom-to-top pass, keeping two pots per row. When a row of level 1 is reached by a step, the step pot stops there, and only the zero pot plus the row's own amount go further. That routing lives only inside `rollUp`, so nothing else can ask which rows feed a given row.

To open journal lines for a cell, I need the set of rows whose own amounts end up in that cell's row. For an account row that is just itself. For a heading it is every row whose amount reaches it under the same rules. If I wrote a second, separate reading of the MaakTotaleOpNaBo rules for the drill-down, it could drift from the totals, and the lines shown would stop summing to the figure. So I am pulling the target and by-step computation out into a small internal helper that returns both vectors. `rollUp` will use it unchanged in behaviour, and the new `rowsCarriedInto(levels, row)` will use it too.

One way to answer the question would be to run `rollUp` with a marker amount per row, but that is one pass per row, which is quadratic. Every row's target lies above it, so a single top-down pass is enough. For row r with target `to`: nothing if `to` is 0; true if `to` is the requested row; otherwise it inherits `reaches[to]`. The exception is an amount that gets to `to` by a level step where `to` has level 1, because that amount goes no further. This mirrors the `*level == 1 ? zero : zero + step` rule. An amount arriving at a level-1 row by the zero route still carries on, because only by-step arrivals stop. Finally the row itself is marked when it lies within 1..n−1.

On edge cases, row 0 is never a target-bearing row, since the loops start at 1. Asking for row 0 or an out-of-range row therefore yields all false, as `to == row` can't hit 0 past the early `continue`. `levels[to] == 1` compares an optional, so a levelless target never counts as a stop. Levelless rows themselves are routed to the last row with a level, the same as level 0.

The drill-down also has to turn the marked rows back into accounts. So `buildTrialBalanceTable` now records, for each account row, the index of the account it came from through `setAccountOfRow(row, i)`. The table type probably needs that storage and a getter, which still needs a look. The tab gets a "Journal Lines" button, an Enter key filter on the grid and a context menu, all calling one open routine. The view-access check moves into a reusable `mayView` so both the refresh and the drill-down can use it. The header comment for `rowsCarriedInto` should say that the row itself is included.

Tests should pin down consistency with `rollUp`. For each row, summing the original amounts of the rows `rowsCarriedInto` marks must equal what `rollUp` leaves in that row. I'd cover a level-1 heading with nested level-2 and level-3 children and level-0 detail rows beneath them. I'd also check that a step into one level-1 row is not counted in a later level-1 row, that levelless rows attach to the nearest row above with a level, and that row 0 or out-of-range rows give an all-false result.